Back Space and typing into the entry should leave the calculator in the same state, but today they refresh the entry from the display in two slightly different ways. Back Space copies the display without the length bound that typing uses. The Back Space key's accelerator and the button should also reach the same handler. The entry, its float value and the base panel must always agree with what is displayed.

Right now `AppendEntry` and `BackSpace` each carry their own copy of the same re-read sequence. That sequence copies DisplayText into ParseText, runs `ParseNumberText`, copies it again, runs `TextToFloat`, writes the entry text with `FloatToText` and redraws the base panel. The copies have drifted. `AppendEntry` bounds its copies with `lstrcpynA` at `kDisplayRead - 1`, while `BackSpace` uses plain `lstrcpyA`. Only `BackSpace` forces `S.FloatX` to 0 when the display is empty. I want one function, `ReadEntryFromDisplay`, declared in the header and used by both callers, so they can't diverge again. It takes the bounded copy and the empty-means-zero rule. For `AppendEntry` the empty check probably never fires, so adding it there costs nothing.

There is a second problem. The Back Space button carries `kBackSpaceId` (1), but its accelerator sends `kBackSpaceCommand` from resources.h. I'm dropping `kBackSpaceId`, giving the button and `HandleCommand` `kBackSpaceCommand`, and rewording the ids comment, which still says the keypad hosts share the Back Space id. I still need to check whether the keypad hosts also need that id. Tests should pin three things: backspacing to an empty display gives 0 both exactly and as a float, typing still updates the entry and the panel, and the accelerator reaches `BackSpace`.